The live watch view breaks on small terminals. It trims its output to the terminal's height but ignores the width, so on a narrow window long lines wrap. The wrapped lines push the title and the top rows off the screen, and the redraw no longer lines up. The sensor sparklines are always drawn at full length, whatever room is left. The view should fit whatever terminal it runs in: no line wider than the screen, sparklines shrinking to the space available, and the title always visible. Fans whose mode could not be read should show as unknown, not as "auto".

Today runWatch asks terminalHeight for the number of rows, falling back to 24, and passes it to WatchHistory::render. Render builds the title, the sensor rows with their sparklines, the fan table and the first error, and resizes the list down to that height when it is longer. Nothing looks at the columns. A sensor row is a fixed run of text followed by a sparkline of up to kSparklineWidth characters, so any terminal narrower than that row wraps every sensor line. Each wrap costs an extra screen row that the height cut did not count, and the screen scrolls. With "\x1b[H" moving to the top and "\x1b[K" clearing the rest of each line, that scrolling is what pushes the title out of view.

The fix is to read both dimensions in one ioctl. I'll replace terminalHeight with terminalSize, which returns rows and columns. It falls back to 24 and 80 when the ioctl fails, and falls back per field when the ioctl succeeds but a field is zero. render gains a width parameter. In the header I give it a default of 80, so existing callers and tests that pass only a height keep compiling and behave as on a standard terminal.

Inside render, the width matters in two places. First, the sparkline should take only what the row leaves. The text before the sparkline is 55 columns, which I'll name kRowColumns, and the sparkline width becomes width minus that, clamped between zero and kSparklineWidth. When it comes out as zero, the column count is the minimum of the sample count and zero. The bucketing loop then never runs, so there is no division by a zero column count.

Second, every line, the fan rows and the error line included, gets cut to the width as a last step. Sensor and fan names are user-visible strings that may hold non-ASCII characters, and the unit is "°C" or "°F", so a plain byte resize could split a UTF-8 sequence. fitWidth therefore counts code points, skipping continuation bytes, and cuts at the first byte of the character that would exceed the width. That treats every character as one column. The trailing escape sequences are appended later in runWatch, so they never count against the width.

The height cut also changes. A height of zero would have emptied the screen, so the cut now keeps at least one line, and that line is the title, because it is pushed first. A title that never disappears is the point of the request.

The fan mode changes alongside this. FanReading now reports whether the fan has a mode key and carries the manual flag as something that may be unknown. The old test, `fan.manual ? "manual" : "auto"`, would no longer mean the same thing. I'll use the shared modeWord, so the watch view matches the text output and shows "?" when the mode could not be read.

Tests should pin down several things. At a narrow width, no rendered line exceeds that many code points, and the first line is still the title. At a width of exactly 55 the sparkline is empty without crashing, and at a wide width it is capped at kSparklineWidth. A name with multibyte characters is cut on a character boundary and stays valid UTF-8. A height of zero returns just the title. A fan with a mode key but an unreadable mode renders "?".